At the desk, the verdict on a scanned invitation (valid, not found, invalid) is told only by the colour of the band and its text. That is easy to miss for a colour-blind operator or one looking away from the screen. Each verdict should also show a symbol beside its text that scales with the band, and play its own sound. The header needs a speaker button to mute the sounds, with Ctrl+M toggling mute. Clearing the form should remove the symbol.

Today ShowMessage tells the kind apart only by which of the coloured labels (FXMessage_OK, FXMessage_Alert, FXMessage_Invalid) over FXMessage_Fundo it makes visible. afterVerdict records the journal and the entry count but makes no sound, and the header has no way to mute anything. I want a symbol widget and a sound player owned by frmMain, plus a speaker QToolButton. The class declares them forward and exposes accessors, so tests can reach the symbol as they already reach the verdict labels. toggleSoundMuted serves both the button and Ctrl+M. A new createSoundControls runs from createAdditions next to createStatisticsButton.

The symbol is not a fixed-size icon. It is placed through ResizeLayout under its own name, so it scales with the band the way the twips-based controls do. ShowMessage tells it the kind to show, or 0 when no verdict label is shown, and LimparForm hides it. The sound plays at the top of afterVerdict, before the try block, because the sound is part of the verdict and the journal is not. Whether playVerdict can throw still needs a look, since afterVerdict is noexcept. The test should grab the maximized window for kinds 1, 2 and 3. Each symbol's stroke must be white and another figure's spot must show the band colour. The symbol must be at least as tall as the verdict label, and after LimparForm the symbol's area must be pure white.